When root runs korvexctl against the service's store, files it writes there end up owned by root, and the service can then no longer write them. Most commands should act as the folder's owner. Export and import still have to read and write the caller's own named file with the caller's rights.

At the moment, CmdExport writes args[0] with WriteFileDurably at mode 0600, and CmdImport opens args[0] with an ifstream. Both run under whatever identity the process has. The main entry point is about to take on the program folder's owner identity for every command except install and remove, so that root's edits to the store stay writable by the service. Once that holds, export would create its 0600 password file owned by the service user and not by the root caller, and import could fail to open a file that only the caller is allowed to read.

So I wrap exactly the user-file I/O in a scoped FolderOwnerIdentity::Suspended guard. In CmdExport it covers the WriteFileDurably call. In CmdImport it covers a block that opens and reads into the stringstream, and the guard ends before ImportRegistryText runs, so the store is still written as the owner. This is narrower and clearer than exempting export and import from the identity switch at the top level, which would bring back the root-owned store problem for import. The guard also has to be released when the open throws, and its scope handles that. The stdout path of export needs no guard. Tests should check that the export file is owned by the caller at mode 0600, and that import reads a caller-only file while the store it touches keeps the folder owner.